Splitting a Windows-1252 text into lines, and reading such a file line by line, currently live in the timing reader's file code. Other code needs them too, including the board file work and general disk helpers. They should be available as general string and file utilities, with the same line-ending behaviour.

Today ForEachTextLine and SplitTextLines are declared in the timing reader's file header. SplitTextLines is defined beside ReadTextLines, which opens the file, decodes it as Windows-1252 and splits it. The line rule is worth keeping exactly. If the text holds any LF, lines end at LF and a trailing CR is chopped. Otherwise lone CRs end lines. A final line end gives no extra empty line. Foundation code such as LxDisk cannot reasonably include a timing-reader header, so I am moving the template and SplitTextLines declaration into the foundation string header. The definition goes into its source, and the timing header includes LxString instead.

I also want a general reader in LxDisk, ReadTextFileLines. It returns an optional list and optionally reports the open error, so callers can tell a missing file from an empty one. ReadTextLines then just falls back to an empty list, as it does now. A test should pin down several cases: CRLF lines with an empty middle line, Windows-1252 letters, a CR-only file giving no trailing empty line, case-insensitive name resolution, and a missing file giving nullopt with an error string.